The simulated-interface tests can only drive a transfer by building the whole transfer window. That pulls in the GUI headers, the shared mutable transfer state and a global error-box hook, and it needs a full GUI test main. The test for silence and faults should check the outcome of one transfer cycle directly: what the cycle reports when it finishes, the verdict lines for that reply, and how many bytes it expected and received. It should run with no widgets at all, so the link layer can be tested headless and apart from the user interface.

Today the fault-matrix test in the simulated-interface suite builds a TQMZCom window on top of SimulatedInterface, LineControl and a ManualClock. It feeds the window a shared TransferState whose ExpectedCount is set by hand and whose buffers BuildFrame fills in place. It then calls startCycle, counts the window's closed signal, and reads the verdict back out of that state through CheckReply(state, ...). Errors reach it through setErrorBoxHandler, a global hook the test must remember to clear. The suite also holds a meterViewFollowsTheMeter test for SimulatedMeterView, and it runs under QTEST_MAIN because of these widgets.

The cycle itself already lives in TransferCycle. It is being reworked so that it no longer takes a TransferState. It is built from port, lines and clock alone, and start takes the frame and the expected count. It reports through signals: finished carries a TransferResult, uncaughtFailure carries a message, and there are started and gaugeChanged. BuildFrame now returns a Frame instead of writing into shared buffers, and CheckReply takes the frame and a result and returns a ReplyVerdict with lines and ok. With that API the window is just one consumer. The test should talk to the cycle directly and stop reaching through the window's state. I could keep building TQMZCom and read its cycle(), but that keeps the GUI dependency and the global handler for no gain.

So in this test I build a TransferCycle and watch uncaughtFailure with a QSignalSpy. I collect finished results into a list and start with BuildFrame(newWords) and the expected count from the data row. The closed count becomes a count of finished results, and it must be exactly one. I also check that the outcome is TransferOutcome::Silence, since every fault row here ends with the cycle waiting out the silence time-out. The lines come from CheckReply(frame, results[0], "COM1").lines. The received and expected counts come from the result, not from mutable state. The checks on stored words and on whether the port is still open stay as they are. The Vanish row must still leave the port closed, and the NoiseAfter row still injects noise after the computed delay.

Edge cases: a cycle that finishes twice would show up as two results, and that must fail. A cycle that never finishes would show up as none. The expected count in the result must match what start was given, which checks that the cycle carries it through rather than keeping a stale value. The errors spy takes the place of the old string list. I should probably look at whether any fault row is meant to raise an uncaught failure before deciding whether to assert on it.

The meter-view test is GUI and belongs with the GUI tests, so it leaves this suite. Once it and the window are gone, the gui includes go too, and the main becomes QTEST_GUILESS_MAIN. The build rules for this test probably need to stop linking the GUI library, and that needs checking. The transfer-cycle and frame tests are moving to the same result-based API alongside this.